LineWriter keeps its descriptor as a bare int that it closes by hand. Its results can also be dropped silently, so a failed write or commit can go unnoticed. Ownership of the descriptor should close it reliably, and ignoring the outcome of Open, WriteLine or Commit should draw a compiler warning.

At present LineWriter holds its descriptor in an int fd_ that starts at -1. Reset and the destructor probably close it by hand. ReadOnlyFile and DirectoryListing are moving the same way: they switch from bare ints to UniqueFd, and their hand-written move constructor, move assignment and destructor become defaults. The writer should follow. With fd_ as UniqueFd, a path that forgets to close cannot leak, and code that used -1 checks or close calls must switch to get() and to UniqueFd's own reset or release. I still need to check how the .cpp handles fd_ in Open, FlushPending, WriteTargetDirectly, Commit and Reset.

Marking Open, WriteLine and Commit [[nodiscard]] makes callers that drop the result get a warning. The tests do exactly that: WriteLines ignores WriteLine, and two tests call WriteLine bare. Those callers must now fold in or assert the result. One edge case is /dev/full. There, WriteLine still returns true because the line sits in memory, and only Commit fails. A test should pin that down.